The preview has no way to jump to a place. In a long alignment, users must scroll by hand to find a given column or sequence. We want a "go to" box that takes a column number or part of a sequence name, in any case, scrolls there and keeps the spot marked. Input that matches nothing should leave no mark.

PreviewModel today can build paint lists and the hover and status texts, but nothing maps a column number or a name to a place in the preview. I'm putting that lookup in the model as find, which returns a Spot in pixels, or none. The pane's goTo then only scrolls and keeps the mark. That keeps the geometry pure and testable without widgets. Spot gets a defaulted operator== so tests can compare it directly. find trims the text first. If from_chars reads the whole text as an integer, it is a column; anything else is a name. A column lands in the first Sequence block whose columns reach it, so an elided column falls on the next one shown. The x position adds one gap cell per finished group; groupWidth is clamped to at least 1. The height runs through each following line, up to the first that lacks content or has a different firstColumn.

The test, built on the hoverModel fixture, should pin down several cases. Column 5 lands at 210 through a block of five lines. Column 8, with surrounding spaces, lands in the second block, 140 pixels down. "THREE" matches its line across the full line length. A column past the last one probably returns none. So do a missing name and whitespace-only input.